The printed fleet job report still shows its heading and header fields in English when the program runs in another language. That covers "Fleet job", "Date:", "Template:", "Template CRC-32:" and the "(not saved)" placeholder. They should follow the user's chosen language like the rest of the interface, so that a translated session gives a fully translated printout.

FleetJobReportHtml builds the header by joining English literals with the escaped date, template file name and checksum. The column headers come from FleetJobColumns, and whether they are translated probably depends on how those declarations are marked, so that needs a look. Only the top block is hard-coded, and it never goes through a translator. I'll use QCoreApplication::translate with the context "FleetJobReport", because this is a free function with no QObject tr(). I'll turn each label into a translatable string carrying a %1 placeholder, so translators can move the value, and fill it with arg(). The value still goes through the existing escaping lambda e.

There is one edge case. "(not saved)" used to be escaped together with the file name, so it has to be escaped on its own after translation. A translated label can also contain HTML-special characters, so the safest course is to escape anything that is plain text. The labels themselves are not escaped, which may deserve the same treatment. A test should switch to a loaded translator, or at least check the untranslated output, and confirm the heading text, the date, file and checksum values, the "(not saved)" case, and the escaping of a file name that contains '<' or '&'.